The `kra_diff --help` output is CLI11's generated help. It shows parser notation such as TEXT, FLOAT, INT and a "Positionals" heading, which tell a reader nothing. The help should read as plain usage text that names every option with a short explanation of what it does.

Today, when `parse_command_line` catches `CLI::CallForHelp`, it writes `app.help()`. That output starts with kDescription, which carries the usage lines and the exit status, and then lists the options with CLI11's type placeholders (TEXT, FLOAT, INT) and a "Positionals" section. Of the help text, the existing test only checks that the usage line and "--nan-equal" appear, so this noise goes unnoticed. I could try to tune CLI11's formatter, but it is simpler and more readable to print a hand-written help string instead. That means trimming kDescription to the one-line description. The catch is that hand-written text can drift away from the options the parser actually registers.

The test therefore needs to pin both sides. It should check that every option appears in the help: --dir, --golden, --dtype, --shape, --layout, --atol, --rtol, --nan-equal, --top, --json, --heatmap and --help. It should also check that none of TEXT, FLOAT, INT or "Positionals" appears, printing the full output on failure. The exit status should still be pass, and nothing should go to standard error. kra_report's help gets the same treatment alongside this.